When a submenu has no room beside its parent popup on either side, as in a narrow picture, it is simply shoved inside the picture. It can land on top of the very row that opened it, or under the mouse pointer. The click that opened it then releases onto one of its items, or the pointer highlights something the player never aimed at. A submenu should never cover its opener's row. Where possible it should also stay clear of the pointer, and it should become a shorter scrolling list when there isn't room for all of it.

Today PlaceSubmenu computes one position. It puts x at the parent frame's right edge minus MenuBorder, or at the left of the parent when that overflows the picture's width. It puts y level with the opener's top minus the border, raised to pictureHeight minus the height on bottom overflow. KeepInside then clamps both axes. If the submenu fits on neither side, the left position goes negative and KeepInside drags it back across the parent. Nothing checks what it ends up covering, so the opener's row and the pointer can both end up under it.

I want to keep the existing preference and only add fallbacks. So I'll build a short list of candidate rectangles, best first, and take the first that passes. The two beside-the-parent places come first, right then left. Each is included only if it fits horizontally, and their y is the opener's top minus the border, kept inside the picture's height. After them come places over the parent's other rows: just below the opener's row if the whole height fits there, then just above it. If neither fits, I add one shortened rectangle in the larger of the two rooms. That one goes in only when the room is at least the lowest height that still scrolls: two borders, two scroll strips and the tallest item. A shortened choice sets popup.scrolls.

For the over-the-parent places I need an x. I'll take the right and left beside positions, each kept inside the picture's width, and count how much of the parent stays in sight on either side of the submenu. I pick the one that leaves more. The player reaches the parent's other rows there, so hiding less of it matters. I could reuse a single clamped x, but that would hide whichever side the clamp happened to favour.

The filter runs in two passes. The first rejects any place that overlaps the opener item or contains the pointer. The second, run only if the first finds nothing, drops the pointer condition but still requires sparing the opener. The pointer is passed as a possibly null pointer, because keyboard opening has no pointer to avoid. A null pointer counts as spared. If no candidate survives, the picture is too small even for a scrolling popup beside the opener's row. In that case I fall back to the old behaviour, beside the parent where it fits and then kept inside, and accept covering the row.

Other code has to follow. The declaration and its comment gain the pointer argument and describe the new rules. The tracker has to remember where the pointer was when it opened the submenu and pass that when it places the popup. It should record the pointer on mouse move and button down for that. Since a press on a submenu item opens it, the press should also stop its release from choosing anything, as a second guard. Where the tracker places the submenu it clamps firstVisible when the layout scrolls, so a shortened frame probably works without more. That still deserves a look, along with whether ItemRect copes with a frame shorter than the measured one.

Tests should pin several cases in a picture too narrow for either side. The submenu's frame must not intersect the opener's row, and it sits below the opener when there's room. It goes above when only the top has room. It becomes a scrolling list when neither room is tall enough. When the click point lies in the first choice, it takes the next place instead. The ordinary right and left cases should keep their current positions.